The test helpers duplicate utilities that already exist in the shared test support header, such as reading a file whole and checking whether a program is on the PATH. The file-size-limit helper lives in only one test header. Consolidate these into one shared place so tests behave consistently.

This helper header in testing_support defines its own read_file using an ifstream and rdbuf. Its have_tool shells out with std::system running "command -v" and returns whether that exit status is zero. The shared test support header in quillmar::testing probably already has equivalents, read_file and have_program. Keeping two copies invites drift. For example, have_tool and have_program could disagree about which tools count as present. I include "test_support.hpp", pull in read_file with a using-declaration so existing callers of testing_support::read_file keep working, and have have_tool forward to have_program via name.c_str(). I keep write_file local.

with_file_size_limit moves into the shared header, which now needs sys/resource.h and csignal. The other test header drops its copy and imports the shared one with a using-declaration. Its includes for rlimit and signal may then be unneeded and need a look. Existing tests that skip when a tool is missing, and the full-disk tests, should behave the same as before.